The benchmark suite has a whole-match case but nothing that measures a full match with statistics collection switched on, using real predefined sides. I want a benchmark covering that path so regressions in stats-heavy simulation show up.

The file already benchmarks a whole match in BM_WholeMatch, plus smaller pieces such as choosable bowler rows. What is missing is a case that runs playHeadlessMatch with the flag combination that turns on stats gathering, which is probably the slower path. I plan to build sides once through setUpPredefinedSides with India and Pakistan from benchDatabase(). Judging by how the call is used, it returns true on failure, so in that case I skip with an error rather than timing garbage. Each iteration copies the prepared Scores, so one match never sees state left by the last, and it gets a fresh Random and an incrementing seed so runs differ but stay reproducible.

I then feed result.cards[0].total into an accumulator passed to DoNotOptimize so the compiler cannot drop the work. I report items processed per iteration and keep microsecond units to match BM_WholeMatch. The exact meaning of the three booleans needs a check against playHeadlessMatch's signature.